When the analysis window is resized to a width where the space left by the side panel is odd, the yield and economic charts don't fill it exactly. The charts should split that space with no gap or overlap, and the layout test should check this.

Today the resize test checks that Panel5 and Grafico2 are both qRound((1183 − sPanel5 width) / 2.0) wide. It also checks that Panel5, Panel6 and sPanel5 add up to 1183. Both checks can only hold when the remaining space is even. When it is odd, two rounded halves add up to one pixel more than is available, so either a chart overflows or the sum check fails. The analysis window is being laid out anew, so I want the test to match a split that adds up exactly: the yield chart gets the rounded half and the economic chart gets whatever is left.

I'll keep the expected Panel5 width as the rounded half and change the Grafico2 expectation to 1183 minus sPanel5's width minus that half. The existing sum check stays. I also update the comment so it states the rule. Deriving the second width from the first is better than giving the economic chart a floor or a ceiling. Then the two widths add up to the available space whatever its parity.